The AU build can't keep the new processing-quality setting (standard or high) across a save and reload. Hosts save the class-info dictionary, but only the parameter chunk and preset name go in it. A session saved with high quality reopens at standard, which changes the sound and the latency. The setting should be saved with the state and restored when the state is loaded. A bad stored value should be refused. Sessions that never used the setting should save exactly as they do now, so older sessions and hosts see no difference.

Right now GetState writes the name and the serialized chunk into the dictionary and nothing more. ReadState validates the "data" entry and fills a ClassInfoState. ApplyState takes the mutex, restores the preset name, unserializes the chunk and redraws. The quality setting lives beside the parameters, not inside the chunk, so it is lost on every restore. The base class now has SetQuality and GetQuality, and the property table exposes them, but nothing persists them.

I'll store the quality under its own class-info key and only write it when it isn't 0, so standard sessions produce the same dictionary as before. When reading, I first check whether the key is present, using a CFString made from the key. If making that string fails, I return coreFoundationUnknownErr. A missing key means standard. A key that is present but won't read as an SInt32, or holds a value outside 0 to 1, makes the whole state get refused with kAudioUnitErr_InvalidPropertyValue. That matches how a bad chunk is already handled, and it's better than clamping quietly. The read step fills state->quality but applies nothing. In ApplyState I call SetQuality first, under the mutex, so a product that only accepts 0 refuses before the preset or parameters are touched. Hard-coding 1 as the limit rather than asking NQualities matches the property setter.

A latency change caused by a restore still has to reach listeners. That should be handled by the before-and-after latency comparison in SetProperty, which probably covers ClassInfo. Tests should check four things. A round trip at quality 1 restores 1. A standard save has no quality key. Values like -1, 2, or a non-number are rejected and leave the state unchanged. A product without settings refuses a saved 1 without changing its parameters.